Every benchmark program carries its own copy of the same setup. Each writes a Velkora.ini with the database password into a temporary folder, starts the database there and keeps a global pointer to that folder. Two of them also repeat a reporter that prints each figure beside its target. When the setup changes, every copy has to be edited the same way, and the copies can drift apart. The wanted outcome is that all the benchmarks share one setup and one target reporter, and each file keeps only what is particular to it.

The report-engine benchmark has a seed() that opens a QFile on Velkora.ini in g_folder and writes a [database] section with the fixed password kPassword. It then calls database::start on the folder before filling 40,000 machine models in a transaction. main points the file-level g_folder at a local QTemporaryDir, and BM_WritePdf writes lista.pdf into that folder. The data-layer, parts-usage and schedule benchmarks repeat the same lines word for word. Some of them also define startOnFolder around ado::startLayer, and the last two each carry a TargetReporter with nearly the same code.

I am moving these pieces into one shared header, benchsupport.h, used by every benchmark. It provides a g_folder pointer, createDatabase() for the ini and the start, startOnFolder(), and a TargetReporter that takes a heading and a list of targets. The header has to own g_folder, because each main still creates its QTemporaryDir on the stack and must assign benchsupport::g_folder before seed() runs. I could have kept each file's own g_folder and passed the path in, but every caller, BM_WritePdf included, reads the folder later anyway, so one shared global is simpler. In this file, database.h, kPassword and the local g_folder all go, and the PDF path goes through the shared folder. In the other files the unused QFile, QElapsedTimer and map includes go too.

The order matters. createDatabase must come after the assignment in main, or it dereferences a null pointer. The build files probably have to put the header's directory on the include path, and that still needs a check. Whether the test passes is easy to see: every benchmark builds, seeds and runs with the same figures and page counts as before.